The INI reader strips a leading UTF-8 byte-order mark and then reads the file as if the mark were never there. The layer it stands in for reads files differently. There, the mark opens the first line: a section header may follow it after blanks, but a key keeps any blanks and any second mark. Our values should match what that layer would read.

Today IniValues::parse cuts the three mark bytes off the whole text before splitting lines. It then treats what remains like any other start of file, so leading blanks before a first key are passed over and a second mark becomes the new start. The layer we mimic treats the mark as part of the first line. Once the mark is there, the key's name is taken as is: " \tk" stays " \tk", and a second mark survives as U+FEFF. Only the mark itself disappears, because fromUtf8 drops it when the key is decoded. A section name is the exception, since it may sit after the mark and blanks.

So I keep the text whole and handle it in the loop. I name the mark as a constant. On the line starting at offset zero, if content starts with the mark, I skip the mark and any isLeadingBlank characters. If a '[' follows, I re-slice content there. Otherwise I leave content alone so the key keeps everything.

The tests need three cases. Mark-then-blanks gives key " \tk". Two marks give "\uFEFFk". Mark, blanks and "[s]" still give the section key. The existing single-mark row should still pass.